A new path, saving a meal as a recipe, is about to store own foods in NwAnDb.dat next to the own-foods window. Today the own-foods window keeps its own rules for accepting a new food. These are the name length, the refusal of an empty name or one holding ';', the duplicate-name refusal, the notice when no IDs are free, and the way an ID is drawn from the clock. A second entry point would copy them and could drift apart. Both paths should refuse the same names with the same German notices and draw IDs the same way.

Today LebMitEinfgBtnClick in TLebmittPlusForm handles each check itself. It shows "Keine Lebensmittel-Bezeichnung eingegeben!" when the name is empty. It relies on fieldWithSemicolon to catch a ';' in the name or any value. It finds duplicates through m_model->findRow on the name column. It seeds DrawOwnFoodId with quint32(m_clock().toSecsSinceEpoch()). The name edit is built with a literal 40 as its maximum length. All the notice texts are string literals inside this form. The upcoming recipe dialog and SaveRecipeAsOwnFood need the same texts and rules, so they should sit beside the file-handling code.

I plan to move the limit into a shared constant, OwnFoodNameMaxLength = 40, and pass it to MakeEdit here. A validator, OwnFoodNameRefusal(name), returns the empty-name notice, or the semicolon notice when the name holds ';', and otherwise an empty string. The form tests for an empty refusal inside an if-initializer. The semicolon, duplicate and no-free-ID texts become small functions so every caller shows the same words. I'm keeping fieldWithSemicolon in the form for the value fields. The name check now catches ';' first, so the comment there is narrowed to talk about values only. DrawOwnFoodId takes a QDateTime and does the seconds-since-epoch cast itself, so no caller repeats that conversion. The alternative, leaving the seed as a quint32, would let each caller compute it differently.

Edge cases: an empty name still gets its own notice and takes priority over the semicolon check. A name with ';' now gets the semicolon notice from the name check, and focus goes to m_nameEdit rather than to whichever field fieldWithSemicolon would have returned. Since that is the name edit in both cases, the behaviour probably doesn't change. Names longer than 40 read from the file stay whole. The limit only applies to typing. The duplicate test still compares case-sensitively, which the declaration comment should state.

Tests should pin down that OwnFoodNameRefusal returns the exact texts for an empty name and for one containing ';', and an empty string for a valid name. They should also check that the form's notices are unchanged. DrawOwnFoodId with a fixed QDateTime should give the same ID it gave before with the equivalent seed.